In command-line mode with exact answers on, pressing Ctrl-C or sending SIGTERM while an exact computation runs does nothing until the worker finishes, which may take a long time. The run should stop promptly on such a signal and print no partial exact output.

Right now the hook returned by ExactLines::Hook calls client_.Compute, which calls Wait. Wait loops on poll with an infinite timeout and simply retries on EINTR. The command-line run already has a stop predicate that checks stopSignal, but it only reaches RunCommandLine and never the exact client. So a signal sets the flag and nothing looks at it until the worker answers. Retrying on EINTR alone is not enough, because the signal may be delivered to another thread and poll then does not return until the pipe is readable. That is why I want Wait to take the predicate and poll with a 50 ms timeout when one is given. When the predicate turns true, Wait calls Abandon and resets the answer.

ExactLines needs to take the same stopped predicate at construction. It passes it to Compute and, once Compute returns, checks stopped_ again. If a stop was requested it appends nothing, so an abandoned kFailed answer is never printed as a failure line. The caller builds one lambda and hands it both to ExactLines and to RunCommandLine. The default empty function keeps other callers of Wait and Compute blocking as before. A test should check that a worker stuck in computation is killed and reaped soon after the flag is set, that no exact lines are logged afterwards, and that the ending is reported as interrupted or terminated.